The shared test peer can only connect to 127.0.0.1, so the tests that check which addresses the program listens on and which peers it allows keep their own separate peer class for other loopback addresses, IPv6 and chosen source addresses. The two classes duplicate the same socket handling and drift apart: the private copy does not check whether the socket was created and records no failure reason. One peer type should serve every test, keep the existing port-only use unchanged, and report a failed connection without throwing when a test expects it to fail.

Today Peer has one constructor, taking a port. It creates an AF_INET socket, connects to INADDR_LOOPBACK on that port and throws a runtime_error of "cannot connect: " plus strerror if either step fails. It then reads the local port back with getsockname. The bind and allow tests cannot use it, because they need to reach addresses other than 127.0.0.1, including IPv6, from a source address they pick. They also need to see a refused connection as an ordinary result. That is why they carry NetPeer, a near copy with its own Fill helper, a Connected flag, LocalPort and WaitEnd.

I want to fold NetPeer into Peer instead of keeping two classes. The general constructor becomes Peer(To, Port, From) with From defaulting to empty. It picks the family from whether To contains a colon, fills a sockaddr_storage through a static Fill, and binds to From when From is given. After that it connects and records the outcome in FConnected. The port-only constructor delegates to it with "127.0.0.1" and keeps the old contract by throwing "cannot connect: " plus the stored reason when FConnected is false. So existing callers get the same exception text as before. I could have made the port-only form the primary one and bolted addresses onto it, but the general form is the one with more cases. The loopback one is just a default address on top of it.

NetPeer silently skipped the check on socket(), so a failure there would have gone on to bind or connect on -1. In the merged class every failing step, whether socket, bind or connect, stores strerror(errno) in FError and returns with FConnected false. That reason is what the throwing constructor reports. The destructor already closes only a non-negative descriptor, so a half-built peer cleans up correctly. Reading the local port works for both families because sin_port and sin6_port sit at the same offset. I'll leave a comment there, since the cast through sockaddr_in looks wrong otherwise. Fill ignores the result of inet_pton. The tests pass literal addresses, so a bad literal would probably just end as a failed connect and not go unnoticed.

The new public pieces are Connected(), LocalPort() and WaitEnd(Timeout). WaitEnd polls for readability within the scaled timeout. It returns "" if nothing arrives, "closed" on an orderly end, "reset" on ECONNRESET and "unexpected" for anything else, such as data. The existing ClosedByProgram and WaitClosedByProgram stay as they are. NetPeer also had Send, Close and Reset. The test code still calls Job.Send on the merged type, so Peer probably already offers those. I need to check that their signatures match what the allow and bind tests use before I delete NetPeer.

In the other test file, the NetPeer class goes away entirely and every use becomes Peer with the same arguments. The BindKey loop, for example, constructs Peer(To, Port, To) and asserts Connected() against whether the case expects service. Its includes may need a look once the class is gone, though it probably still needs the socket headers for ListeningEndpoints.

What the tests should pin down is mostly that nothing changed in behaviour. The port-only Peer still connects to 127.0.0.1 and still throws on failure. The address form reports a refused or unbindable connection through Connected() rather than an exception. An IPv6 peer ends up with a sensible LocalPort. The existing bind and allow parameterised cases should pass unchanged on the shared class, including the reset checks that go through WaitEnd.